The local ICQ server cannot answer anything in SNAC family 0x0015, the ICQ-specific extensions. Clients send requests there for their offline messages and for directory information. They go unanswered, so messages kept for a user who was offline never arrive, and profile lookups come back empty. The server should accept these requests, deliver and then delete stored offline messages, and answer directory queries from the profiles it keeps. It should also let a client ask for offline messages before it reports itself ready.

The protocol header covers the standard families and their subtypes, the sign-on TLV types, and a ByteReader that reads big-endian fields from a byte range. A read past the end gives zeros or a shorter range and clears ok(). The Append helpers all write big-endian. Family 0x0015 is different. Its SNAC carries TLV 0x0001 wrapping a block whose fields (UIN, request type, sequence, the dates in replies) are little-endian. Nothing here can read or write that, and no subtype names exist for the request or the reply.

My plan is to add the family's two subtypes (request 0x0002, reply 0x0003) and a SNAC flag value meaning "more replies to this request follow". The offline-message dump sends several replies to one request, and every reply but the last needs that flag. For little-endian access I'll give ByteReader u16le and u32le, plus AppendLe16 and AppendLe32. I could byte-swap at each call site, but that would spread the swapping across the handlers. Building u16le on u16 and u32le on two u16le reads keeps the bounds checking in one place: a short read still clears ok(), though a u32le with only two or three bytes left keeps the low half it read rather than giving zero. The class comment has to say that it now reads both byte orders.

Other work follows. ServerSession needs the family 0x0015 handlers, and it must answer requests from the cookie on, not only from client-ready. Accounts gains profiles for the directory. Tests should check byte for byte that the UIN and year come out little-endian and that every dump reply except the last carries the more-replies flag. A truncated little-endian read should leave ok() false.